The simulated camera only accepts a fixed handful of pixel formats (Mono8/10/12/16, BayerRG8, RGB8). Other formats that the streaming side can handle are refused. The device should accept every pixel format the stream protocol knows, so a client can select and receive any of them.

At the moment `known_pixel_format` checks a value against a hard-coded list of six formats from the feature registers: Mono8, Mono10, Mono12, Mono16, BayerRG8 and RGB8. That worked while nothing was streamed. Now the device produces a test pattern, and that pattern probably covers every format in the GVSP table. If the register check keeps its own short list, it will drift away from what the streamer can produce and will refuse formats the device can actually deliver. I'll make the GVSP table the only source of truth by asking `gvsp::pixel_format_name(v)` whether it has a value, and I'll include the GVSP header for that. I prefer this to adding more entries to the hand-kept list, because each new format would then need to be added in two places.

I still need to check a few things. `bits_per_pixel` reads bits 16 through 23 of the format code, so every format in the table should carry a sensible bit depth there, or the payload size will come out wrong. A test should pin down two cases: a format that is in the table but was not in the old list gets accepted, and a code that is not in the table is still refused.